Programs ported from Delphi/BDE depend on a second cursor over the same rows: a clone of a table or query that opens on the row the original is positioned on, moves independently, and is used for searching without disturbing the original. The dataset class has nothing that supports this. There is no row identity that one dataset can hand to another, and no way to open a dataset over another's rows and parameters. Clone tables and the index-based locate object need both.

A TDataSet today can find rows by field values through Locate and moveToFirstWhere. It cannot tell another dataset which row it stands on. Values are not enough, because two rows can share them. The row store already carries a rowid on each row, and a keyed source knows its rowid column name. So RowId can return that number: the current row, or the stored row at m_cur. It returns 0 when the dataset is inactive, has no rows, has a source that is not keyed (a join or grouping), or sits on a row being inserted at m_insertedAt. GotoRowId then checks the current row first and otherwise reuses moveToFirstWhere with a "rowid = :orbek_x0" condition. I prefer that to scanning the store, because it also covers rows not yet fetched, and it leaves the cursor where it was when nothing matches.

For the clone, I don't want a subclass reaching into m_source and m_store, so a protected cloneCursorOf copies the other dataset's RowSource and returns its column list. The list carries names, the types from m_columnTypes, and sizes from data fields only. The copy must not share the primed first statement, so that statement and primedHasRow are reset and the clone reads on its own. The bind closure is the risky part. It captures the source's parameters and runs whenever the clone reads, so the source can already be destroyed by then. I wrap it with a QPointer guard that throws EDatabaseError instead of calling into freed memory. This is why QPointer is included.

The header needs declarations and comments for these members, and TTable should probably expose its range so a clone can take it. Tests should pin down several things. A clone opens on the source's row, and RowId agrees between the two. GotoRowId returns false and leaves the cursor unmoved for a missing id. RowId is 0 on an insert row and on a join. Reading a clone after its source is destroyed raises the error instead of crashing.